When a round clock window's shape is updated in place, the pixels in the changed parts are first cleared from the shape and then filled in again. For an instant the pixel under the pointer can leave the shape, so the pointer appears to leave the window and come back in. Shape updates should touch only pixels whose visibility really changed, so the pointer never leaves spuriously.

Today DrawParts takes an optional ShapePatch pointer with `cleared` and `visible` rectangle spans. The window's shape becomes the old shape less `cleared`, plus `visible`. Because `cleared` covers whole changed parts, a pixel that stays visible is still dropped and then re-added, and the pointer sees a leave and an enter. The better primitive is an inversion: send only the rectangles whose pixels flipped, so the old shape with those inverted is the new one. X shape operations can apply that in one request, so I replace the struct and pointer with a single `toggled` span. An empty span means no reshape. I also rewrite the comment to describe inversion.

WindowShape's Patch changes to a `whole` flag plus `toggled`. A whole rescan, such as a frame of another size, can't be expressed as a toggle against the old shape. So the caller in QtWindow::DrawDirectly returns false when `reshaped && patch.whole` and takes the other path. Tests should check that the toggled region equals the old shape XOR the new one, and that a size change sets `whole`.